The recorder holds the storage lock by blocking the thread whenever it builds a camera status. With several camera tasks sharing one executor, one busy holder can stall every recorder. Status publication should instead wait for the store cooperatively, reporting exactly what it reports today.

Right now build_status calls recorder.store.lock() synchronously to read recording_count for the camera. publish_status calls it and then sets the status cell and emits the Status event. Both are plain functions, so the wait on the store happens on the thread that runs the coroutines. The store lock is turning into an awaitable lock, which start will also use with co_await. So build_status has to become an Awaitable<CameraStatus> and publish_status an Awaitable<void>. I could keep a blocking wrapper around the lock, but that keeps the stall I want to remove. Apart from how it gets the lock, the status is built the same way.

Every caller now has to co_await publish_status. That includes start, and probably refuse_start, which then becomes awaitable too. I also need to check stop and the recovery paths. At the refusal sites in start I will build each RecorderError into a named variable before awaiting, rather than passing a temporary into the co_await. Tests call publish_status outside any task, so they need a small helper that runs it to completion. Where they seed the store directly they need a non-blocking lock. The tests should confirm that recordings_stored still counts the camera's saved recordings. They should also confirm that a full event channel still drops the Status event with a warning while the status cell keeps the newest value.